When the service listens on every address (0.0.0.0 or ::), the startup line prints 127.0.0.1 instead of the address actually given, and an IPv6 listen address comes out as an unusable URL without brackets. Nothing tells the operator that the status, methods and log are then readable by anyone who can reach the machine, unencrypted. Separately, connections waiting for their request each hold a descriptor, so a crowd of slow clients can exhaust the default open-file limit and make accepting fail. Print the real address, warn on every-address listening, and keep accept from failing that way.

Today urlOf takes the host part of --listen up to the last colon and, when it is 0.0.0.0, :: or [::], swaps in 127.0.0.1 so the printed URL is clickable locally. That hides what the service is really bound to, and any other IPv6 literal such as ::1 is glued straight to ":port", which does not parse as a URL. I want urlOf to echo the host as given and only wrap it in brackets when it contains a colon and does not already start with '['; so "::" becomes "[::]" and "[::]" stays as it is. The comment above it should say that a local client reaches the every-address case at 127.0.0.1 and others at the machine's name, since the printed line no longer does that for them.

Because the rewrite no longer signals the every-address case, I add a small predicate over the same three spellings and, after the "listening on" line, print a warning to stderr: status, methods and log are readable by whoever reaches the port, changes still need the token, nothing is encrypted, and a reverse proxy with TLS in front of 127.0.0.1 is the documented alternative. It is a warning, not a refusal, so existing deployments keep starting.

The descriptor question comes from the reworked HTTP layer: connections waiting for their request head no longer hold a pool thread but sit in a waiting room of up to kMaxWaitingConnections, each with its own socket. A soft RLIMIT_NOFILE of 1024 would be used up before that bound plus the pool, listeners and files. Rather than lower the waiting bound, I raise the soft limit toward the hard one, capped at 65536, early in runService before the servers open. If getrlimit fails or the soft limit already equals the hard one, nothing changes, and a failing setrlimit is not fatal; the 503 path in the server still covers overflow.

Tests should pin down the printed URL for 0.0.0.0, ::, [::], ::1 and a plain IPv4 address, that the warning appears exactly for the three every-address spellings, and, in the load test, that a crowd of slow clients does not make new connections fail to be accepted.